In a column of toggle switches, the lamp in a one-line row comes out smaller than in a two-line row, and it sits in a different place horizontally, so the lamps don't line up. Every switch in a column should have the same lamp, whatever its label's line count.

drawToggleButton sizes the lamp as the smaller of half the button's height and 9. A two-line row is tall enough to reach the 9 cap, but a one-line row probably falls short of 18, so its lamp shrinks. The lamp's centre is placed at bounds.getX() + lampSize, so a smaller lamp also moves toward the left edge. Its left edge ends up at x + lampSize/2, which makes the column ragged in both size and position.

I could give the lamp a fixed size, but then very short buttons would overflow. Raising the height factor to 0.6 keeps the lamp scaling down for tiny buttons. It also lets any row at least 15 tall reach the same 9 cap. I should check that the one-line rows in the editor's layout are at least that tall, or they still won't match. A test should draw one-line and two-line toggles and check that the lamp rectangles have the same size and the same x position.